A disk name that is not valid UTF-8 cannot be turned into record text at present, so the file is treated as if it did not exist. Names like "Fran\xE7ais.lgd" or "Caf\xE9.bmp" are common when files are copied from a Windows-1252 system. Such a language file is left out of the list, and such a picture is not found. These names should be read byte for byte as Windows-1252, because that is how they were written. A name holding a letter the code page lacks, such as Cyrillic, must still have no record spelling.

Today platform::WinTextOfDiskName returns nothing in two cases: when a valid UTF-8 name holds a character outside Windows-1252, and when the bytes do not form UTF-8 at all. The existing test puts "Fran\xE7" "ais" among the names with no record spelling. The language loader, LanguageNameOfFile, returns no name when this conversion fails. So a file copied from a Windows-1252 machine gets the same treatment as "Русский.lgd", even though its bytes already are the record's text.

I want invalid UTF-8 to fall back to the bytes themselves. Valid UTF-8 with an unmappable letter should still give no result, and "\xEF\xBF\xBD" plus the Cyrillic, Polish and emoji names stay in that group. I keep the two cases apart rather than always returning bytes. A name that is valid UTF-8 must mean its UTF-8 letters. Otherwise a Cyrillic name would turn into meaningless Windows-1252 text and show up as a language. The check has to be strict UTF-8, so the edge cases need care. These are a lone high byte, a sequence cut off at the end, an overlong form like C0 AF, an encoded surrogate (ED A0 80), a lead byte past U+10FFFF (F5), and stray continuation or FF bytes. Each of these must be classed as non-UTF-8 and come back unchanged.

The test gets a separate loop that checks WinTextOfDiskName(bytes) returns bytes for each of those inputs. The comment above the test has to describe the new rule. Elsewhere, the language loader's warning and the record file lookup should probably be checked against the new behaviour: prefer the UTF-8 file and fall back to the raw bytes. Their tests cover "Espa\xF1ol.lgd" loading and only the Cyrillic file giving a warning.